Every folder chooser in the editor is titled " Select dest. path", with a stray leading space. That title is wrong when the user is picking a folder to import from, or a folder to export library entries into. The dialog should say what the folder is for. The bulk transfers that save performances to disk should keep "Select dest. path", without the leading space. Export should read "Choose a folder to export to" and import "Choose a folder to import". The chooser should still return the folder only when the user confirms it.

Today TPathWindow takes only a start folder and a parent. Its constructor hardcodes setWindowTitle(" Select dest. path"). Each caller shares that one title whether it saves a bulk dump, exports entries, or imports a folder. The leading space looks like a leftover alignment hack and has no purpose. The dialog itself works: it opens at the nearest existing folder, follows the drive chooser, makes new folders, and reports confirmed() and folder(). Only the title is fixed where it should vary.

The caller knows what the folder is for, so the title should come from the caller. I'll make the title the first constructor parameter, ahead of startFolder, and drop `explicit` now that there are two required arguments. A setter called after construction would let a caller forget it and show an empty or stale title. Keeping a default of the old string would let the wrong title survive silently. A required argument makes every call site choose.

Further up, the folder-choosing entry point on the dialogs interface probably needs the title too, as chooseFolder(title, start) in QtDialogs. The scripted test dialogs should then log it, as "folder:<title>|<path>". The command code for the single-performance and all-performances disk transfers, export, and import each need a look to pass their own title. The existing Transfers test, which checks the log entry after MenuBulkSinglePerfHDClick, has to expect the new form. The larger-font fit test builds a TPathWindow directly and needs a title as well. That test should use "Select dest. path", the title the bulk transfers show, so the check that text fits still covers the realistic case.

In the path-window tests here, one test passes a real title and checks that windowTitle() equals it exactly. That check pins down that the caller's string reaches the window and the old hardcoded text is gone. The other tests, on drive following, the nearest existing folder, the home-folder fallback for an empty start, and new-folder creation, don't care about the title. They can pass an empty one and keep their behaviour unchanged. The Return-key test still confirms with an empty title, so an empty title doesn't get in the way of the dialog working.

Beyond this file, the tests should show two more things. First, the Qt dialog carries the title and gives back the folder only on OK, and gives nothing on Cancel. Second, each of the four commands asks with its intended title and the last directory. A cancelled choice must leave nothing running, so the loop over commands can reuse one fixture without side effects.